The content-stream lexer is slower than it needs to be. Before almost every token it enters its general white-space-and-comment loop, even though a token is nearly always preceded by one separator byte or none. Make that common case faster. Tokens and edge behaviour must stay exactly the same.

Right now the function that finds the next token's start loads `buf_.size()` and `pos_` and runs a `while (p < n)` loop. The loop looks up each byte's class in `content_byte_class::kTable` and skips white space and comments. Most of the time that loop runs once or twice and then returns the token's class. I want a short check in front of it. When at least two bytes remain (`p + 1 < n`), look at the first byte and, if it is white space, also at the next one. If the byte reached is neither white space nor a comment start, set `pos_` and return its kind right away. Otherwise fall through to the existing loop, which still handles comments, longer runs of white space and the end of the buffer. That way the loop keeps all its careful logic and I don't have to duplicate it.

The `p + 1 < n` bound keeps the second read inside the buffer. When the first byte is not white space, the check reads only that one byte. The fall-through case must also leave `c` and `p` in a state the loop can start from, so I need to check that. Tests should compare the lexer against the readers when separators of length zero, one and two surround tokens. They should cover a comment right after one space, a comment at the end, inputs of only " ", "  ", "%" or " %", and trailing separators like "1 " and "1  ".